Two of our benchmark programs each carry their own copy of the code that spawns a child process, waits for it, fails the run if it exits non-zero, and reports wall time, CPU time, peak resident memory, or captured stdout. The copies have drifted apart in signature and in which measurements they return, so fixing one leaves the other behind. I want one shared way to run a child and collect all of these numbers together, so both benchmarks measure identically and the logic lives in one place.

One benchmark has runTimed, which returns wall milliseconds and fills out-parameters for CPU time and captured output. The other has spawnAndWait, which returns wall milliseconds and optionally the child's ru_maxrss, plus a separate readAll helper for output. Both use posix_spawn with stdout redirected to a file, wait4 for the rusage, and exit the whole benchmark if the child fails. The first file also has its own cpuMs, and its ownCpuMs still calls it. I am moving all of this into the shared fixtures source, next to median.

Instead of a function with a growing list of optional pointer parameters, I will return a small struct, ChildRun, holding wallMs, cpuMs, peakRssKb and output. wait4 gives me the rusage anyway, so filling every field costs nothing. The stdout path becomes a std::string parameter here instead of an optional pointer. Callers that only need timing call runChild with just the arguments, so the header declaration probably defaults the path to "/dev/null", and I need to check that. I only read output back when the path is not "/dev/null", and unlike the old helpers I check the result of opening the file, so output stays empty if the open fails. cpuMs becomes a shared function, so the header has to declare it and include sys/resource.h, because ownCpuMs still uses it. The includes that each benchmark no longer needs (spawn, wait, fcntl) are probably worth removing too.

Call sites change from out-parameters to reading fields: cjpeg runs ignore the result, djpeg loops take wallMs and one also takes cpuMs, and the memory child reads peakRssKb and output. A useful check is running the child with a real output file and confirming the printed median and scale still parse, and that a failing command still exits with "failed" on stderr.